The symmetric file commands currently hand each input and output name straight to the library's per-method file routines, which write the output file as they go. If encryption or decryption stops partway, for example on a wrong key, bad padding or a read error, the user can be left with a truncated or garbage file under the output name. With force on, that can also mean an existing good file is lost. The output should appear, or replace an existing file, only once the whole job has succeeded. Progress should follow the data actually being processed.

Right now each entry in the method table carries a file routine that takes two names, keys and a direction. Each entry forwards to a library routine such as BFEncryptFile, DESEncryptFileCBC or RDLEncryptFile. RunSymmetricFiles loops over the inputs. It checks the output with RefuseExistingOutput, primes a LibraryProgressHook with a size from SizeOrZero (a filesystem size lookup that falls back to 0), then calls method.file. The library opens and writes the output itself, so the command has no say over when that file comes into being or what is left behind on failure.

That is the root of the problem. The method table only knows names, so it cannot write somewhere provisional and commit at the end. I could wrap every library file routine in temp-file-and-rename logic, but that would repeat the same wrapper eight times, and progress would still depend on a hook fed by a separate size lookup. It is cleaner to move the table down a level. Each entry takes the already-open input and output streams and calls the library's stream routines: BFEncryptStream, BFEncryptStreamCBC, the DES and Triple DES pairs, and RDLEncryptStream and RDLEncryptStreamCBC. The Rijndael entries still pass key128.data() with kRijndaelKeySize. I still need to confirm that each stream routine's key argument matches what the file routine took.

The entries stay capture-less lambdas, so they still convert to a plain function pointer. The pointer type becomes a stream routine taking TStream references, which is why the header needs the platform streams include. File-to-file use becomes a const member function, CipherMethod::file, with the same name and parameter list as the old field. Callers that wrote method.file(input, output, keys, encrypt) should keep compiling, though I should grep for any that stored or passed the old pointer. That member hands a lambda calling stream to CipherFile from cipher/LbBlockStream.h. CipherFile is meant to own the open, provisional write and final replace, so the "replace only when complete" rule lives in one place and not per method.

In RunSymmetricFiles I drop the hook and SizeOrZero, along with the filesystem include they needed. I call CipherFileWithProgress with the bar and the same stream lambda, so progress can track the streams themselves. I should check whether LibraryProgressHook still has other users before deciding what to do with it. The text routines are left exactly as they were.

Edge cases follow from the header's wording that the stream routine works from the input's current position to its end. CipherFile has to hand over the input at its start. An empty input should still yield a valid output, or the same failure as before for decryption. A decrypt that throws midway must leave no file at the output name, and with force an existing file there must survive untouched. The provisional file should be cleaned up on that path too. A bar built on stream position should not misbehave when the size is 0.

Tests should pin down several things. Every method in kMethods round-trips a file, and the encrypted bytes match what the old file routines produced for the same key, so existing encrypted files still decrypt. A decryption that fails with a wrong key leaves no output file and leaves a pre-existing forced target intact. The output name still appears on stdout only after success. The method table's names, aliases, key sizes and extensions are unchanged.